A price proposal (HD_DNGB_CHI_TIET lines) cannot yet be filled from a quotation. Its vehicle lines have no way to be saved, updated or deleted together with their body components, and they cannot report their own total. Proposal lines should take the quotation's vehicle, body and delivery details, with prices including VAT that are exact even for prices of several milliard đồng. A failed save should leave a line pending, so that a retry writes the line and its components again. Each line should also report its combined vehicle, body and charged-accessory cost.

Today the line class holds only its field list, its constructor and the pending-action accessors, `hanhDong` and `setHanhDong`. Nothing copies a quotation line into it. Nothing writes the pending action to the database, and nothing adds up a line's costs. The proposal side is about to gain `taoTuBaoGia`, `luuChiTiet` and state snapshots for retry, and all of them call into the line. So the line needs its own copy, save, delete and total operations.

For the save I'm adding `customUpdate`, which switches on the pending action. An update runs `update` keyed on IDCHITIETXE, then submits `modelChiTietDongThung`, and shows a warning if the components fail. An insert runs `save()` and then submits the components. A remove goes through `removeChiTiet`. That function first deletes HD_DNGB_CHI_TIET_DONG_THUNG rows for the key, then the line itself, and treats a negative `numRowsAffected` as failure. The action is set back to NoAction only after both the line and its components succeed. If the component submit fails after an insert, the caller rolls back, and the line must still say Insert so a retry writes both again. The caller owns the transaction, so I don't open one here.

Prices with VAT get their own static helper, `giaCoVAT`. Computing through double loses precision on large đồng amounts. For a whole percentage between 0 and 1000 and a non-negative price, I use integer arithmetic, gia + (gia*v + 50)/100, which rounds half up. Anything else, such as a fractional VAT or a negative price, falls back to long double with floor(x + 0.5). The header should document that formula.

`saoChepTuBaoGiaChiTiet` copies references, quantities, delivery and warranty fields from the quotation line. It sets SO_LUONG_THUNG from SO_LUONG and takes VAT from `thamSo` when present, otherwise 0. DON_GIA and GIA_THUNG_THAY_DOI are prices with VAT. The body price is 0 when DONGTHUNGID is null or empty, so there is no foreign-key lookup on an empty value. The line is marked as covering both vehicle and body, and the GHI_CHU_THEM text is set accordingly. The quoted components are copied by position into pending rows through a fixed column map, with each row's column 2 set to this line's key. IS_THAYDOI becomes true if any source component's column 9 is true. IDCHITIETXE must already be set, because both the filter and the rows use it.

For `tinhTongChiPhiXeThung` I sum added costs, vehicle and body amounts over the proposal's lines for this model. The charged attached items for the same proposal and model go in a scalar subquery rather than a join. A join would count each item once per line. HAVING COUNT(*) > 0 makes the query return no row when there are no lines, so the function returns false instead of storing zero. It also returns false early when MODELXEID is null.

Tests should pin down several things:
- `giaCoVAT` is exact for a multi-milliard price at 10%.
- Half-unit results round up.
- A fractional VAT rate takes the long double path.
- After a forced component failure on insert, the action stays Insert.
- A line without a body gets zero body amounts.
- Accessory totals are not multiplied when a model has several lines.